Skinned buttons cannot show state or explain themselves. The play button looks the same whether or not something is playing, and hovering over a button gives no hint of its command or key. Skin files should be able to set a tool tip and an "on" fill for each object. The program should be able to mark a button as on so its look changes.

Right now SkinObject only offers visibility, scroll position and rect. SkinSurface handles paint, mouse and leave events but has no tool-tip handling, so the only feedback is the click. The skin format already carries per-object colours, so the natural fit is two more keys: a hint string and an active colour. The object data also needs a runtime on flag. I'll add SetActive, isActive and hint to SkinObject. SetActive returns early when nothing changes and otherwise calls Refresh, so repaints stay cheap.

I'll override QWidget::event and act only on ToolTip, handing every other event to the base class. It looks up the object under help->pos(). If that object has a hint, it shows the tip bound to the object's rect, so the tip goes away when the mouse leaves the object. Otherwise it hides the tip and ignores the event. Tests should check that the play button's active fill appears and then disappears, with a ring inside the button's edge still drawn in its normal look. They should also check that a ToolTip event over Play gives "Play (F2)" and that Stop, which has no hint, gives nothing.